The SVG rendering test assembles a chart by hand: it sets up plot geometry and a data table, applies the size option, reads the boxes and calls the colour or pattern chart drawer. The command-line picture export must do the same steps. When these copies drift apart, the test no longer checks the chart users actually get. The test should draw through the one shared path for windowless charts.

Right now the test builds a PlotGeometry and a DataTable for each RenderCase. It calls applySizeOption when the size is not Standard, calls inputData, computes chartTextMetrics(NewCanvasWidth), and then picks drawPatternChart or drawColourChart. The command-line export needs exactly this sequence too. It also needs the ChartOptions and the picture's title. I am moving the sequence into one function, drawOnNewWindow, declared next to WindowlessGraph. ChartStyle moves with it out of the chart-file header, and that header then includes WindowlessGraph.h. Each caller passes a style and gets the same drawing.

Keeping a local helper inside the test would only create a third copy. The test now calls drawOnNewWindow with {c.pattern, c.size, {}}, so default options, the same as the old calls, which passed none. Most of its includes can go: DataTable, InputData, ChartLayout, ColourChart, Fonts, PatternChart and SizeOption. It still needs MemoryBoxes, WindowlessGraph and ChartFile. One difference is that the shared path also sets the picture's title. This probably does not affect the PNG comparison, but I should check it. The test should still cover all the colour/pattern and size cases.